When a live adapter's interface goes down, every capture read fails at once. Today the capture loop cannot learn why, and the in-memory test backend cannot fail reads at all. So that the loop can pace failed reads and report the reason once, the reason has to surface, and the failure has to be testable.

Right now the memory test backend's Read only waits up to 20 milliseconds for injected frames or an interrupt and hands the frames back, so nothing can ever return Error from it. The backend interface also has no way to say why a read failed. The driver is getting a ReadError hook that it copies into its own error after a failed Read, and the pcap backend is recording pcap's message. The memory backend is what the packet-path tests run against, so it needs to fail the same way a dead live adapter does.

I'll have the memory backend fail the next `count` reads with a given reason, checked under `mu_` ahead of any waiting so the failure is immediate. After that, frames flow again. I'll also keep a count of failed reads so tests can assert exactly how many happened, and override ReadError to return the stored reason. A test should pin down that 40 failed reads give exactly 40 pauses. It should check that the reason is reported once and recovery is reported once, and that the driver's error clears after a good read.